The face classes name their private members inconsistently. Some, such as the HolderBinding members, use a trailing underscore (bloc_, events_), while others in the same classes use an m_ prefix (m_genreId, m_title). SettingsFace should follow the m_ convention like the rest, so reading and grepping across faces stays predictable. Behaviour must not change.

SettingsFace keeps its HolderBinding<SettingsBloc> in a member named bloc_. The inline getters read it: theme, accentColorName, accentColorValue and autoDelete, each through bloc_.state(). bloc() reaches it through bloc_.holder(). The constructor and the Q_INVOKABLE methods in the source file, loadSettings and the change* methods, also go through bloc_. Other faces such as GenreMediaBloc's face already mix bloc_ with m_genreId and m_title. That mix is the inconsistency I want gone. I'll rename to m_bloc rather than drop the m_ prefix elsewhere, since m_ is the form already in use.

This is a pure rename. Every use in the header and the .cpp has to move together, including the constructor's initializer list. The initialization order of members stays the same. The rename is private, so QML and other callers only see public members such as the bloc() accessor, the Q_INVOKABLE methods and the Q_PROPERTY getters, which keep their names. No new test is needed. The existing settings tests still need to build and pass, and a build confirms no stray bloc_ reference remains.